Several source and test files no longer match the project's formatting rules. Some lines run past the column limit and have been wrapped by hand in inconsistent ways. Comments are misaligned and there are stray blank lines. Bring the code back in line with the formatter so a format check passes, without changing any behaviour.

In the rule-grid painter, the two calls that draw the input names "A: " and "B: " are wrapped inconsistently. The call for A breaks after the rectangle argument, even though the rectangle and the alignment flag fit together on the first line. The call for B sits on one line that probably runs past the column limit. Other files drift from the formatter in similar ways: ternaries are wrapped by hand, a `std::min` call is broken awkwardly, trailing comments are misaligned in the tests, and a file has a double blank line. Reformatting each spot by hand would only invite new drift, so I'll run the project's formatter over every affected file. I won't touch this spot alone.

The edits move only whitespace and line breaks. Each call keeps the same rectangle, the same `Qt::AlignCenter` and the same string concatenation, so what gets drawn cannot change. The tests need no new cases. The existing suite should still pass unchanged, and a format check run against the configuration should come back clean.